The procsim test harness can only set frame drops at start-up. A test cannot make the devices start losing frames partway through a run, for example after a first exchange has succeeded. I want tests to switch on "lose the next N frames" while procsim runs. The harness should report whether the fault is actually in force before the test sends the frames it expects to be lost.

Today ProcSim::start reads stdout into a local QByteArray until it sees "procsim ready\n", and then throws that buffer away. procsim is getting a stdin hook: it reads a "drop N" line and echoes the same line on stdout once the fault holds. The harness therefore needs a dropNext(n) that writes the line and waits for the echo. Only after the echo is it right to send the frames meant to be lost; returning straight after the write would race with procsim's event loop. Bytes read during start could already hold the start of later output, so I am making the buffer a member, out. start now cuts it just past the ready line instead of dropping it, and dropNext eats everything up to and including its own echo. That way a later call will not match a stale echo.

The edge cases: the process is not running, or the write is short, which means return false at once. The process dies while we wait, or 5 s pass, which also returns false. Some output may already be buffered before waitForReadyRead is called, so I check out first, then waitForBytesWritten(0) to flush the write, then block. The test should drop 2 frames on two devices, expect silence for two sends each and normal answers on the third, and count the rx log lines.